Pasting rows reads the clipboard synchronously. When another X client owns the clipboard and answers slowly, the application blocks until it replies. Pasting should instead wait for the clipboard's answer without freezing, and then add the series, or report bad data, once the answer has come.

Today the paste command calls Frame().Document().Paste() and gets the series back right away, because the clipboard is read in a blocking call. I want the paste to ask the clipboard first and act only when the owner has answered. The project-command tests still assume the old order. One calls Paste() directly and checks the series count on the next line. Another sends kPasteRows and reads Prompts().messages at once.

I'll drive both tests through the kPasteRows command. Each will pump events until the expected result appears: twice the series count, or a non-empty message list. The bad-data test then pumps for about 100 ms more and asserts exactly one message, so a duplicate report that arrives late is caught. The wording of the message stays the same. The grid paste tests probably need the same waiting, and so does a test with a clipboard owner that answers late.